The price-window fit tests only check the window right after it fits itself into a small frame. Nothing checks what happens when the user then resizes the window by hand. After a fit down, dragging the corner should still hand the growth to the lists. The buttons should keep their heights and not overlap, and the totals row and the basket list should still follow the resize handler. A regression here would go unnoticed. I want an end-to-end test that fits the window down in a low frame, resizes it larger, and checks that layout.

Today openIn builds a frame of the given size, opens the price-list window from the toolbar, and calls look. If asked, it saves a screenshot, and then it closes the program. look always calls waitForFit. That function pumps events until fitNeeded reports that the window box fits the MainClientWidth and MainClientHeight, waits about 100 ms more, and returns true; if the fit never comes it returns false. After that, look reads the layout, the Resizable property, the heading and the rest into Seen. There is no way to act on the window after that first look, and no way to look again without waiting for a fit.

A second look after a user resize must not go through waitForFit. The window has already been fitted, and growing it by 60 by 40 may well push it past the client area. Then fitNeeded would stay true until the wait gives up, and seen.fitted would come back false for a reason unrelated to the test. So look needs a mode that only lets events run for a while, so the resize handler gets its turn, and then reads the state. I add a bool parameter that defaults to fitting, so every current caller keeps its behaviour.

The "just run events for N ms" loop appears in three places. waitForFit has it after the fit, with a 100 ms tail. The saved-geometry test has it inline for 150 ms. The new no-fit path needs it too. I pull it into one helper, letEventsRun, and use it in all three places. The waitForFit tail keeps the same 100 ms window measured from the moment the fit is seen, so nothing changes there.

For the hook, I could copy openIn's whole setup into the new test, but that duplicates the temp folder, the file setup and the close sequence. A small optional std::function<void(Seen&)> on openIn is lighter. It runs after the first look and the optional screenshot, inside the driver's call, so it sees the live window before close. The callback copies the fitted layout aside, resizes the top widget, and calls look again without fitting, which overwrites the Seen that openIn returns. Default-constructed, the function is empty and openIn skips it, so every other caller is unaffected.

The test uses a 720×370 frame, which the existing low-frame case uses to force a height fit. It asserts that the window is resizable and grows in both directions. List 1 gets wider, and lists 1 and 19 together get taller. Buttons 20–26 and 54 keep their heights, and the overlaps list stays empty. Totals 14–18 sit edge to edge: each one's x equals the previous one's x plus its width. Basket list 19 keeps its top 18 below control 29's top and its bottom 4 short of 29's bottom. I take these offsets to be what the resize handler computes, but I still need to check them against it before trusting them.

One edge case: the hook reads TestDriver::topWindow(), so it depends on the price window still being on top after the first look. That is probably true, since nothing in between opens another window. Comparing with the layout captured before the resize, instead of with fixed numbers, keeps the test independent of the exact fitted sizes.